The save tests act as other users: Alice, Bernard and Claire, plus a team group that Alice and Bernard share. Today these users exist only as bare numbers, with no accounts. Saving is about to decide what a user other than the saver may do by asking the system which groups that user is in. Without accounts, the system knows none of this, so the tests cannot check behaviour that depends on group membership. Running as root, the tests need these users to be real accounts in the stated groups. The machine's own accounts must stay untouched.

The test support header declares kAlice, kBernard, kClaire, kEquipe and kWwwData as plain numbers, and its comment says none of them needs an account. That used to be true. Bornes took a mode, and Donne gave a former owner a named ACL entry whenever she could not be kept. Now Bornes takes another DroitsFichier and bounds each user by what the system lists as his groups. So the expectations change. A group member such as Bernard, in Alice's own group, should leave Alice keeping her rights through that group with no named entry. Claire, as the new owner, needs no entry of her own. Those results hold only if the group database really says Alice is in 1001 and Claire is in no group but her own.

I don't want to edit the real /etc/group and /etc/passwd on whatever machine runs the tests. The tests already need root and skip without it. I can use that: unshare a mount namespace, make / recursively private so nothing leaks out, and mount an overlay over /etc. The lower layer is the real /etc, with a temporary upper and work dir made by mkdtemp under the test TempDir. Then I run groupadd and useradd with the fixed ids, no home (-M), and no user group (-N). The namespace is per process, so it covers this test program and the children it forks to become a user. A static lambda makes this happen once per run. It returns false on any failure, including when not root, and fixtures then ASSERT_TRUE on it after their root skip.

Two edge cases. If group ids 1001, 1002, 1003 or 1005 already exist on the host, groupadd fails and the assertion fails loudly instead of testing against the wrong membership. I'm also relying on the forked children inheriting the namespace. The tests should pin down that a group member needs no named entry, a stranger's new file drops to 0606, and Claire gets no entry of her own. Each fixture that switches users must call the helper.